The "Marcas Anunciadas" button on the participants page toolbar shows its caption on one line, and the caption probably does not fit the button's fixed width, so it gets clipped. It should wrap onto a second line inside the button's current size, so the whole label stays readable.

Today BPartMarcasAnunciadas is made with ui::button at 125 by 40 and put in the participants toolbar, which is 40 tall, with 2-pixel margins. A plain QPushButton draws its caption on a single line. Probably a two-word caption at that width gets clipped. The competitions and results toolbars also make fixed-width buttons with ui::button, so the fix belongs in the shared helpers, not in this page alone. I can't just put a newline in the caption. That changes text(), and other code or the tooltips may depend on the caption as written.

So I'll add a WrapButton in the ui helpers. It draws the button bevel with an empty text option, then draws text() itself with word wrap and mnemonics, centred. The pen colour depends on whether the button is enabled. ui::wrapButton creates one and gives it a fixed size. Here the only change is to call wrapButton with the same arguments. A test should check two things: text() still returns "Marcas Anunciadas", and the button stays 125 by 40.